The tax settings dialog saves and reloads opt.dat by first setting a shared global file path and then calling optHozon or optModosi. Saving or cancelling should name the file directly, so no other code's file path can be clobbered or picked up by mistake.

Right now writeOpt assigns filePath = rootFilePath("opt.dat") and then calls optHozon. onCancelClicked does the same before optModosi, and ignores the result because an unreadable file leaves the edits in memory. The file to use is passed through hidden global state. Any other reader or writer that runs in between, or forgets to set filePath, reads or writes the wrong file, and the coupling is invisible at the call site. The storage layer is gaining readTaxTable and writeTaxTable, which take the path as an argument. The dialog should call those directly instead of going through the thin optModosi/optHozon wrappers that still forward filePath. The wrappers remain for callers that have not moved over yet.

Behaviour has to stay the same. A failed write still shows the Critical message with s.message(), and writeOpt still reports failure so the dialog stays open. Cancel still discards the read status before unloadWindow. Startup code and the masters tests move to path-taking calls in the same way. A test should write the tax table to an explicit path and read it back byte for byte, without relying on filePath.